Several window tests carry their own small file helpers. The controls test has a private stat-based inode lookup for the profile file. The end-of-window test reads the profile with an inline ifstream and iterator idiom. The same chores are likely to be needed in more tests, so each copy adds boilerplate and platform includes to a test that should only be about behaviour. The tests should use one common way to read a file and to tell whether it was rewritten, and keep the same checks.

In the controls test, an anonymous-namespace helper, ProfileInode, calls stat on the profile path and returns st_ino, or 0 on failure. The fixture records the inode at start in m_inode, typed ino_t, and ExpectNothingChanged compares it after FlushSaves. The idea is that a save replaces the file, so a new inode shows a write even when the contents match. That is why the test pulls in sys/stat.h. The end test reads the whole profile with an ifstream and istreambuf_iterator, which is why it includes fstream and iterator.

I am moving both chores into a shared support header, support/files.h, with testsupport::InodeOf and testsupport::ReadFile. The tests then use these calls and drop their platform includes. I could keep the helper in the controls test and copy it wherever else it is needed, but that is the duplication I want to stop. The replace-not-rewrite explanation is about what this test asserts, so I am keeping that comment next to the EXPECT_EQ in ExpectNothingChanged rather than beside a generic helper.

Since the test no longer includes sys/stat.h, m_inode can't stay ino_t. I'm making it unsigned long, which assumes InodeOf returns that type. I should check that the helper keeps the old contract of returning 0 for a missing file. Otherwise the baseline taken before the profile exists would behave differently. ReadFile should also return an empty string for a missing file, as the ifstream did. The existing expectations are the real check, and they should pass unchanged.